The updater's install and self-update path still calls POSIX directly to lock the install folder and read the install record, so it only builds and runs where those calls exist. Its failures are also plain text, so callers can spot a cancellation, a folder busy with another run, or a corrupt download only by comparing strings. Separately, after a power cut the install record can name files whose data never reached the disk. I want this code on the shared platform layer, with failures that callers can tell apart by kind, and a record that only vouches for files that are really on disk.

Right now `FolderLock` owns a raw descriptor. Its move assignment and destructor close it by hand. `take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB`. When the result is `EWOULDBLOCK`, it returns a text error saying the folder "is being updated by another launcher run". `read_whole` stats the file, opens it and loops over `read`, handling `EINTR`. `cancelled()` builds an error from the `kCancelled` string, and `is_cancelled` walks the cause chain comparing text. The size and hash mismatch messages in `fetch_file` are formatted strings too. The ops, http and manifest code are all moving to `qm_os::File`, and ops and http to typed `ServiceError` values, so this file is the one left doing POSIX work itself.

For the lock I'll hold a `qm_os::FileLock` from `try_take`. The descriptor bookkeeping then lives in the wrapper, and I can drop the hand-written move assignment and destructor, as long as the header lets the defaults apply. That needs a look. The wrapper has to report a held lock as `std::errc::resource_unavailable_try_again`. On Linux `EWOULDBLOCK` and `EAGAIN` are the same value, so that comparison matches what `flock` gives back today. I'll turn that case into `ServiceError::busy` with the install directory. Any other failure goes through `files::system_error` and `context_opening` on the lock file path, as open failures do now. The old comment says two runs in one process also exclude each other. I need to check that `FileLock` keeps that behaviour, because a process-wide lock would break it.

`read_whole` goes away in favour of `qm_os::read_file(..., qm_os::kAnySize)`. `read_record` already returns `std::nullopt` on any failure, so a missing or unreadable record behaves as before. For cancellation, `cancelled()` will carry `ServiceError::cancelled()` and `is_cancelled` will be deleted. Every caller that used `is_cancelled` has to test for the typed kind instead. I need to find those callers, and probably also any leftover use of `kCancelled`. The two integrity failures in `fetch_file` become `ServiceError::integrity`, with the file path kept separate from the detail text. The removal of the bad `.part` file and the `system_error` override if that removal fails stay as they are.

The durability gap is in `install`. The placed files are written without their own flush, and then the record is written to `kRecordNext` and moved into place. After a power cut the rename can survive while the file data doesn't, so the record vouches for empty or short files. I could fsync each placed file, but that means many flushes on a large update. A single `qm_os::sync_file_system(install_dir)` before the record is written is cheaper, and it orders things the way I need. I'll wrap it in `files::check` with the context "flushing <install_dir>", so a failed flush aborts before any record is written. The cost is that the flush covers the whole file system and not only our files. That is acceptable once per install.

With the POSIX calls gone, the `fcntl.h`, `sys/file.h` and `unistd.h` includes can be removed. I should check whether `cerrno` is still needed. The header has to stop declaring `is_cancelled` and the fd constructor, and it probably needs the ServiceError and `qm_os` includes.

Tests should check that a second `take` on the same folder, from the same process, returns the busy kind with the directory in it. They should check that a cancelled download is recognised by kind through the context layers. A short download should report integrity with the "of ... bytes arrived" detail, and a hash mismatch should also remove the part file. A missing or corrupt record should still read as `std::nullopt`. If the flush can be made to fail, the install should stop with no record written.